The test sources no longer match the project's automatic formatting style. Long assertions and table rows run past the column limit, small anonymous structs are squeezed onto one line, trailing comments are aligned by hand and drift out of line, and include blocks are not in sorted order. As a result, running the formatter over the tests produces a large diff, and any formatting check fails on files nobody meant to touch. I want every test file to read exactly as the formatter would write it, with no change to what any test checks, so future edits produce clean, reviewable diffs.

The tests were written with hand layout. Row tables such as the rounding, number-text, half-Kb and file-name cases declare their anonymous struct on a single line. Their rows are packed several to a line and are sometimes longer than the column limit. In the progress table and around `OutputFile`, trailing comments are lined up by eye and sit one or two columns off. In the other test files, `EXPECT_EQ` calls with long `QStringLiteral` concatenations, `targets()` comparisons and `serveRecord` calls all run past the limit. The includes put `<gtest/gtest.h>` after the Qt headers and `tests/qt_print.h` before the `download/` headers, which is not the sorted order the formatter wants.

The cause is simply that the formatter was never applied consistently. Fixing this by hand would only move the drift around. The right move is to run the formatter over all the test sources and accept its output as it is. That includes the choices I would not make myself: struct members each on their own line, a `QMetaObject::invokeMethod` call with its lambda and connection type broken across lines, and a `location` field whose declaration gets wrapped awkwardly before its long trailing comment. I won't tweak those results, because any manual adjustment would just be reverted on the next format run.

Most of the change is whitespace, but the include reordering and the split string literal deserve a look. `tests/qt_print.h` probably supplies `PrintTo` overloads so gtest can print Qt types in failure messages. It now comes after the `download/` headers instead of before them, and `<gtest/gtest.h>` moves to the top. Every include still comes before the first test, so overloads defined in the headers are declared before any test body instantiates the printers. The expected strings in failure output therefore should not change, but I still need to confirm that `qt_print.h` itself doesn't rely on being included before those headers.

The codepage test builds its expected bytes from two adjacent literals, "T\xFBz-???" and "!". That split must survive as two separate literals, because joining them into one would put "??!" inside a single literal, which a compiler honouring trigraphs reads differently. The formatter keeps the two literals and only moves the second one onto its own line, so the byte sequence stays the same. I'll make sure no one collapses them back while reviewing.

The table contents must stay identical: every `{in, out}` pair for `roundHalfEven`, every separator case for `formatNumber`, the 10752 and 5888 half-Kb sizes, and the progress rows with their info strings. Only their layout changes. Likewise, the compared strings in the film and fault tests, such as the create-file and write-file failure messages, "Hiba történt" and the `/s/nomappa/0` targets, are unchanged. Any difference in a literal would be a real edit hidden inside a formatting pass, so I'll compare the token streams rather than trust my eye.

No new tests are needed. What I need to confirm is that the suite builds and behaves exactly as before, and that running the formatter over the test directory again reports no further changes. That second run is what keeps the tree in this state from now on.